When a job has several sets of loads (several combinations), the drawing window shows results with no way to pick which combination is drawn. Users want a chooser in the drawing window that offers the envelope of the ultimate combinations or any single combination. Choosing one should redraw the current drawing on an empty picture and say in the title which one is shown. A job with only one set of loads has nothing to choose, so the chooser should stay out of sight.

Today the drawing window has buttons for numbers, printing, closing and labels, but nothing that knows about the job's sets of loads. The drawing state can probably already carry a chosen load set, since the test reads `drawingState().loadSet`. No control in the window lets the user set it and redraw. So I am adding a combo box to the window, filled from `job_.loadSets()` with "Envelope" as the first item. Choosing an item sets `state_.loadSet`, with index 0 meaning none, and then calls a `redraw` callback. `MainWindow` supplies that callback: it rolls back the surface and draws `drawingState().drawn` again.

The chooser lives in the button row, so `placeButtons` has to count it when it is visible. The row then collects `QWidget*` rather than only `QPushButton*`. On every `sync` the items are rebuilt only if the names changed, the current index is set from the state, and the row is placed again only when visibility flips. A stale `loadSet` at or past `loadSetCount()` falls back to the envelope. With one set the name list is empty, the index is -1 and the combo hides. `chooseLoadSet` ignores a negative index.

The test loads the G Q W portal, which gives five entries: the envelope plus four sets. It checks that "Envelope" is chosen first and that Label1 mentions the envelope of the ultimate combinations. After activating index 2, Label1 should name "combination ULS 2", there should be fewer lines than for the envelope because the picture is cleared first, and `loadSet` should be 1. Finally, redrawing a one-set job must hide the chooser.